The help window opens without regard to where the main window is, so it can end up over the record list that the user is reading it alongside. It should open beside the main window, the way the go-to dialog already does, and take less room where that is all there is, down to a usable least size. Only when the screen has no room beside the window should it sit over the window. The Windows and Qt builds should behave alike.

Today this file's PlaceBesideOwner does the whole job by hand. It finds the owner with GW_OWNER, reads the owner's and the dialog's window rectangles and the work area of the nearest monitor, and converts the owner's rectangle and the work area with a local BoxOf. It passes these to PlaceBeside with a gap of 4 dialog units, and moves the dialog with SetWindowPos and SWP_NOSIZE. If any of those lookups fails, it leaves the dialog where the template put it. The help window needs the same steps, plus a least size and the freedom to be resized when it is shrunk. Copying this block into the help window would duplicate the Win32 plumbing. Instead I'll move it into a shared win32 helper that takes the window, the owner, the gap and an optional least size, and returns whether it moved the window. Each caller then keeps its own fallback. Here the dialog simply stays at the template position; the help window goes to an offset from the owner's top left.

The core PlaceBeside gains an overload with a least width and height. When a side has less room than the full size but at least the least size, it returns a smaller box, so the helper must not pass SWP_NOSIZE in that case. The helper also has to return false cleanly when there is no owner or the monitor lookup fails. The go-to dialog's placement and gap must stay as they are. The Qt go-to dialog gets the same extraction. Tests should cover the least-size cases: the full size when it fits, a narrowed box to the right, a box below the window, and none when even the least size does not fit.